When a new document is created at the same memory address as an earlier, destroyed one, the editing controller never hears about that document's clears. It goes on believing the ground is already in the scene, so after a clear, switching to the 3D view shows no ground at all. Every document's clear should reach the controller, wherever the document happens to be allocated, so the ground comes back after each clear.

Right now the controller decides whether to listen to a document by its address. It probably compares the current g_pDataModel pointer with the last one it hooked, and skips hooking when they match. Successive windows or tests can get a new CDataModel in the spot the old one freed. When that happens, the controller treats it as the document it already knows and never subscribes to its Clear. The "ground shown" flag then survives the clear, and SetMode(1) afterwards adds no floor. An address does not identify a document. I would rather tie the subscription to the document object's own lifetime, for example by dropping the link when the document is destroyed, or by reconnecting whenever the window or document is set. Another pointer comparison would not fix this.

The test should force the address reuse instead of hoping for it. I construct a CDataModel twice with placement new into one aligned buffer and point g_pDataModel at it each time. Each round calls SetWindow and SetMode(1) and checks the default floor appears once. It then clears, calls SetMode(1) again, expects the floor exactly once, and destroys the document explicitly. Afterwards it must put back the fixture's document, reinstall the wall-id source (setting up the window probably rebinds it), and re-run SetWindow so later tests see a consistent controller.